Array and variant element types are bare numbers (2, 3, 5, 8, 9, 11), repeated in comments and switch statements across the emulator. Readers have to decode them, and the copies can drift apart. I want these types named in one shared place and used consistently. Tests also need a shared way to push doubles and booleans as stack words.

Right now ArrayPayload::type carries a comment listing the raw codes 2, 3, 5, 8, 9, 11. VariantPayload::type has no note at all. ElementSize, SetElement and DestroyPayload test literal 3, 5, 8, 9 and 11. I'm moving those to named TypeCode constants (kInt64Type, kDoubleType, kBooleanType, kStringType, kObjectType) that live in declarations.h. Param/Decl/ParseDecl and Lower move there too, out of the host header, and the host header includes it. The payload comments should then point at TypeCode and stop listing numbers, so the constants stay the only source. I'm not using an enum class here because the fields stay int and the host's variant codes still have to travel as ints.

While in this header I'm declaring PushDouble, which pushes a double as two stack words with the low word first. I'm also adding BooleanWord, which returns the boolean byte under 0xA5A5A500 junk, the way a real caller may leave the upper bits. A test should pin down three things. PushDouble's word order. Boolean arguments reading only the low byte. And ElementSize still giving 8, 1 and 4 for the same codes as before, so the renaming changes no behaviour.